A program that only wants to look at a base has no good way to learn what a writer would find at a path: whether the base was closed cleanly and can be written, is still marked in use, or is no base at all. Opening it for writing just to check touches the file. We want a way to query a file's state without writing anything, and a read-only open that also says whether a writer could open the file right now. The file must stay byte for byte unchanged.

Today the only entry point is OpenBase with its readOnly flag. A read-only open tells the caller nothing about whether the header's in-use byte is set or whether the file could be written. I plan to expose the existing internal FileState check through a small C function, BaseFileState, taken under the same registry lock. It maps a null or empty path to LOR_NOT_REGULAR and any exception to LOR_CANNOT_OPEN. OpenBaseForReading fills *mayWrite with 1 only when FileState returns LOR_OK, then hands off to OpenBase with readOnly set. That way read access behaves exactly as it does now. The alternative of adding a "probe" mode to OpenBase would change an existing signature that callers depend on.

The test needs to pin down every state in turn. A missing file reports LOR_CANNOT_OPEN and a base held open reports LOR_IN_USE. After CloseBase it reports LOR_OK. A reading open of the clean file gives mayWrite 1, refuses SaveRec with a nonzero LastStatus, and leaves the bytes identical after close. If I set byte 1 to 1 to fake a writer that never closed, the base still opens for reading but mayWrite becomes 0. A two-byte file, shorter than a header, reports LOR_CANNOT_OPEN, and a directory path reports LOR_NOT_REGULAR. LastStatus is what makes the SaveRec check possible. It has to read the maps directly, because BaseOf and TableOf clear the status. The header comment also needs to say that paths are UTF-8.